Saving a file "whole or not at all" (write a temporary beside it, check every write, flush to disk, rename over the old file, clean up on failure) is hand-written in several places: the file manifest's save, the client config writer, and the file updater each carry their own write loop and their own fsync, close, rename and unlink sequence. The copies differ in small ways and are easy to get wrong when touched. I want one shared way to do this save, used by the manifest. Its on-disk behaviour, temporary name and error reporting should stay as they are today.

Today pvx_file_manifest::save_file builds the temporary name by taking path and appending ".new". It opens it only when path is non-null and the name is shorter than 6000 characters, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. It writes the header and each record through a local write_all that retries on EINTR, then fsyncs, closes and renames. If anything failed it unlinks the temporary and reports the error naming path. can_save builds the same ".new" name on its own so it can tell whether a folder or something else sits where the temporary or the file will go. The config writer does almost the same with an mkstemp name, and the updater keeps its own write_all as well.

The cause is duplication, not one wrong line. The plan is a small shared class that owns the temporary: open it, append bytes, finish (flush and close), replace (rename over the target). It removes the temporary when anything fails, and its destructor removes one that was never renamed. The naming has to be a choice. The config writer wants a unique mkstemp-style name so two saves never share a temporary. The manifest has to keep the fixed "<path>.new", truncated and opened without following a link, because can_save predicts that exact name. A unique name would leave can_save checking the wrong file. So can_save should take the name from the same shared helper that the fixed mode uses, which keeps the two in step.

Inside save_file, the chain of ok && write(...) stays readable because a write that fails makes every later write return 0. The loop's early exit on ok and the final check on ok, finish and replace together cover every failure. The existing error text, including "(null)" for a missing path, stays. I still need to confirm that open refuses a null path and a name that does not fit, where the old code had an explicit 6000 bound. The header promises 0 when the name does not fit, but whether that bound matches needs a look. With the unlink now in the class, the fd bookkeeping, the errno, fcntl and unistd includes, and the local write_all can all go.

Elsewhere, the config writer's write_file_safely moves to the unique mode and hands the unrenamed temporary back to its caller. The updater switches to a shared vond_write_all.

Tests should cover these cases. A successful save replaces the file with exactly the header and records. A save into a folder that refuses the temporary, or where a link stands at "<path>.new", fails, leaves the old file untouched and leaves no temporary behind. can_save names the same temporary that save_file writes. A new test shows the shared write loop survives signals interrupting writes.